On a screen whose pixels differ from the program's (running with QT_SCALE_FACTOR=2, for example), a window held at a chosen outer size ends up slightly off. Qt rounds each side of the window manager's frame to the program's pixels on its own, so the size left for the client does not add up to the wanted outer size. The outer size should come out exact wherever the frame allows it. Where it cannot, as with an odd frame at a scale of 2, it should be off by at most one of the screen's pixels.

Today clientSize() is just the held outer size shrunk by frame(), and frame() is in the program's pixels. That works at a ratio of 1. When devicePixelRatioF() is not 1, though, Qt derives those margins by rounding each side of the window manager's _NET_FRAME_EXTENTS separately. Suppose a 3-pixel left side and a 3-pixel right side at a ratio of 2: each side rounds to 2, so the frame counts as 4 program pixels, or 8 screen pixels, when it is really 6. I want to compute the client size from the frame in screen pixels. I'll take the outer size times the ratio, subtract the true side sums, divide back by the ratio, and pick the nearest whole program pixel, taking the smaller one on a tie. At a ratio of 1 the old path stays as it is.

The screen-pixel frame comes from the window's current _NET_FRAME_EXTENTS. I only trust it when rounding it per side reproduces frame(); otherwise I fall back to frame() times the ratio. The window manager clears the property when the window is hidden, so hold() should remember the last extents it was told, and that value serves until a new one arrives. That needs a read of the property in the X11 helpers and a second optional member. I'll also expose the screen-pixel frame for callers. A test should pin down an odd frame at a scale of 2, both shown and after hiding.